The Qt port of the table module still names its classes after the old VB forms: frmFont, frmDataFormat, Form1, frmExpTable. These names say nothing about what each class does, and they clash with the descriptive naming used elsewhere. The table font dialog and its siblings should carry names that describe their role. Nothing users see should change: window titles, behaviour, and the object names that lookups may depend on all stay as they are.

The font dialog class is called frmFont. It builds a list of the screen's fonts, a size list, and a nested Preview widget that shows "字体预览" in the chosen face. Its constructor, fontName, pointSize and updatePreview are all qualified with that name, and so are the two connects that point at updatePreview. The name is simply the old form name. It hides what the class is, and it sits badly next to the header comment, which already explains the dialog in words. I'm renaming it FontDialog. Its sibling dialogs and the main window get the same treatment: DataFormatDialog, ExportTableDialog, TableWindow. Document members like 成绩表 and Caption become grid and title.

I am deliberately leaving setObjectName(QStringLiteral("frmFont")) alone, and the window title too. Object names can be found by findChild, by stylesheets or by tests, so changing them is a separate decision. Every qualified definition has to change together, including the nested FontDialog::Preview and the member-function pointers in connect, or the build breaks. I also need to find every caller that constructs frmFont, probably in the table window's menu handling, and check it. The header declaration and its leading comment change with it. There is no change in behaviour, so a test only needs to confirm that the dialog still builds, still reports the chosen fontName and pointSize, and keeps its object name "frmFont".